The tests for the case-insensitive ASCII helpers have a blind spot. Their reference search for the finder is built on EqualsIgnoreCase itself, so a bug in the comparison would show up in both sides and go unnoticed. Nothing checks that only A–Z and a–z fold together. Byte pairs that differ by 0x20 but are not upper and lower case letters must stay distinct: control characters against punctuation, @ against `, brackets against braces, and Latin-1 accented letters. This should hold for equality, prefix and suffix checks, including long inputs where the difference falls past the first machine word.

Today the test's NaiveFind walks every start position and asks EqualsIgnoreCase whether the window matches the needle. The finder under test probably confirms its candidates with that same comparison. If EqualsIgnoreCase folded too much, say by OR-ing 0x20 into every byte, both the finder and the reference would agree on the wrong answer, and the randomized tests would pass. The reference is not independent, so it proves less than it seems to.

The fix I want is a reference fold that shares no code with the library. A small lowering helper maps only 'A' through 'Z' to lower case, and then std::string::find does the search. Lowering both text and needle and calling find(…, from) gives the same contract as the old loop, including npos when nothing matches. I'd rather put that helper in a shared fuzz header than keep it inline, because other tests probably want the same plain reference. That header still needs checking or writing, and I'll use it here through a using-declaration.

Next, EqualsIgnoreCase needs direct tests with a table of rows. The true cases are easy: mixed case, the ends of the alphabet, and empty strings. The important rows are the false ones, pairs that a 0x20 OR would merge. Those are backspace and '(', bell and '\'', NUL and space, '@' and '`', "[]" and "{}", and the Latin-1 grave letters 0xC0/0xE0 and 0xC8/0xE8. The comparison probably runs a word at a time over the first eight bytes, so I'll add long rows whose only difference sits past that point, including one that differs only in the last byte. That way a broken tail loop cannot hide. The NUL row has to be built with std::string(1, '\0'), because a literal would cut off at the terminator.

Every row has equal lengths, so each one can also check prefix and suffix matching. StartsWithIgnoreCase(a + "tail", b) and EndsWithIgnoreCase("head" + a, b) should give the same answer as equality. I'll check equality in both argument orders. Each row also asserts that the reference fold agrees, so the table checks the reference helper too. SCOPED_TRACE with the row name makes failures readable.

A second test covers lengths. Strings of different lengths are never equal, for example "a" against "" and "href" against "HREFS". An affix longer than the text never matches, for example "mail" with the prefix "mailto:" and "html" with the suffix ".html". Matching prefixes and suffixes in mixed case do succeed. Empty text with an empty affix counts as a match on both sides. The existing randomized finder tests can stay as they are; they now check against the independent reference.